The value dialogs do not show or return the same number the program shows elsewhere. A value such as 5.7505 shows as 5,750 in the dialog but as 5,751 in a cell. A range bound confirmed with Enter can come back as a slightly different number. Typed letters are dropped silently, so the preset number gets confirmed. The dialogs should round the way the rest of the program does. A confirmed bound should return exactly the bound. Text that is not a number should stay in the field and be refused with a message.

Today TSpinEditValor leaves both rounding and display to QDoubleSpinBox. That rounding works on the binary double, so a value like 5.7505 comes out one step below the cell's half-away-from-zero result. When QDoubleSpinBox rejects the text, its validate returns Intermediate only when LerNumeroDigitado reads a number, so a letter is rejected and the old value stays to be confirmed. For the typed edits, callers read AsFloat or AsCurrency after the dialog closes. That re-parses whatever text the field showed. When a bound is shown with fewer decimals than it really has, that text is not the bound. The old helper padded up to four decimals to avoid this, but a padded number disagrees with the page's decimals.

I'll give the spin edit a textFromValue and a SetValor that both go through the shared TextoDoValor and ArredondarComoTexto helpers. I'm choosing that over tuning the spin box's own rounding, because then cell and dialog share one rule. validate will return Intermediate for any text the spin box rejects, and Enter then refuses it with a message. For ranged fields, the form records the number Enter confirmed in FConfirmados, handled through a static validarEdit for TEuEdit. ValorConfirmado hands it back, or nullopt if nothing was confirmed. Callers such as DevolverTempo and ExecuteFixedValueDialog prefer that value, fall back to the text, and still clamp to the range. Tests should cover 5.7505 at three decimals, a bound confirmed from its rounded text returning the exact bound, and letters being kept and refused.